A rename sheet is coming. It needs the same pieces the resolve sheet already builds for itself: wrapping labels that never read names from settings, files or citations as markup, a symbol set beside a text, and one highlighted main button. Those pieces are private to the resolve sheet today. They should be shared so both sheets look and behave alike.

Today the resolve sheet keeps plainLabel and symbolBeside in its anonymous namespace. It also fills its resolve button's palette inline: for the Active and Inactive groups, Button takes the Highlight colour and ButtonText takes HighlightedText. Only that sheet can reach any of this. The new rename sheet will need the same label, symbol row and prominent button, and probably new symbols such as pencil and checkmarkCircle. I'll move the two helpers as they are into the sheet style unit, next to applyTone and the fonts, and pull the palette loop out into makeProminent(QPushButton&). Copying the code into the rename sheet would let the two drift apart. The header then needs SystemSymbol.h plus forward declarations for QLabel, QPushButton and QString.

The plain-text format is the part that matters. Names taken from settings or citations must show literally, so plainLabel has to keep setting Qt::PlainText. The resolve sheet should look exactly the same after the move. A test should check that a label whose text looks like markup still shows as plain text, and that the prominent button's palette carries the highlight colours in the Active and Inactive groups.